Reading a whole document from disk has no upper bound and accepts any kind of file except a folder. A character device or a file that keeps growing is read until memory runs out. A FIFO quietly reads as an empty document instead of being refused. Loading a .tvb archive checks the size first, but the file can grow between that check and the read.

I want whole-file reads to accept only regular files, with links followed. They should stop at a size limit counted while reading, and they should fail with a clear error otherwise. Callers that have their own size limit should be able to pass it along with their own error.

Today `readWholeFileThrowing` opens the path with `O_NONBLOCK`, runs `fstat`, and rejects only directories, with `EISDIR`. It then reads into a buffer sized from `st_size` for regular files, or zero for anything else, and keeps growing that buffer in 64 KiB steps until end of file. Nothing caps it, so a device or a fast-growing file can take as much memory as it likes. The .tvb loader compares `fileSizeThrowing` against `WholeTvbLoadLimit` before reading, but that check and the read are separate, so the limit does not hold. The settings store already has its own bounded, regular-only read loop, with one byte past the limit to notice growth. That is a second copy of the same logic.

Rather than bolting a limit onto this loop and leaving two copies, I'll build both on a shared `platform::readRegularFile(path, limit)` that reports an outcome: `Read`, `TooLarge`, `NotRegular`, `CannotOpen`, `CannotExamine` or `CannotRead`, together with the errno and the file mode. The file services then only translate outcomes. `TooLarge` throws the error the caller supplies. `NotRegular` throws `EISDIR` for a folder and `EINVAL` for a FIFO, device or socket. The other outcomes throw the recorded errno. The new overload takes `limit` and `tooLarge`. The existing one-argument signature stays and delegates with a default of 500 MB (`WholeFileReadLimit`) and `EFBIG`, so its current callers keep compiling. The .tvb loader passes its own limit and `databaseArchiveError(4)`, and the settings reader switches to the shared helper as well.

Tests should pin down several cases. A FIFO must fail with `EINVAL` without blocking, even with no writer attached. A directory must still give `EISDIR`. A missing file must give `ENOENT`'s text. A file over the limit must throw exactly the supplied error. The boundary at exactly `limit` bytes should be checked against whatever the helper's contract says.